Simulated clicks in the GUI tests sometimes get lost. If the test window gains keyboard focus in the middle of a press, the button recomputes its state from the real pointer, which is somewhere else, and the click never registers. Tests should deliver clicks reliably. Each test file should not have to keep its own copy of the peer-event code.

Here, sendMouse fetches the target's peer and asserts that it exists. It converts the local point into peer coordinates and calls handleMouseEvent with the given time. Several other test files carry near-identical copies of this code. None of them make sure the window is focused first. When focus arrives during a press, the button looks at the server's pointer position instead of ours, and the click disappears. That makes the tests flaky.

I'll move the work into the shared TestSupport::sendMouse. Before a button-down, if the peer isn't focused, it should grab focus and pump until the focus arrives. That sendMouse also has to accept an explicit time, so callers that space out their timestamps (here, per click) keep that control. The local wrapper then only maps down to the left-button modifier. The shared helper keeps the "not on the desktop" assertion message. The other test files switch over to the helper as well. A test worth having: press and release on a window that starts unfocused, and check that the click still registers.